A simulated bus built from a directory of device description files always runs on a fake clock. Every device on it also looks the same to the machine. So there is no way to test, as a separate process and in wall-clock time, a flash write that gets interrupted by a signal or a lock held by a second process. Nor is there a way to test a device path that gets handed to another enclosure partway through an update. Description files need to be able to ask for these behaviours.

Today the header describes a DeviceFile with its faults and optional flash file, and AddDevicesToBus adds each one to the bus. The machine then always creates a FakeClock for a bus built from files. The devices carry no identity for the platform to report, and nothing lets a path move to another device. I'll add two per-file settings. `realTime` is a yes/no. `givenAwayAfter` is an optional command count, and leaving it unset means the path never changes hands. The clock belongs to the whole bus, not to one device, so I'll expose WantsRealTime. It returns true if any file asks, and Machine uses it to choose a RealClock.

AddDevicesToBus will also set each BusDevice's identity to the description file, using the absolute normalized path and falling back to the plain name if resolving fails. It copies givenAwayAfter across as well. The header comment should say the identity comes from the file. I also need the `<optional>` include. The end-to-end tests should pin down three things: an update catches a signal mid-write on the wall clock, a second process meets the lock, and writes stop once the node's identity changes.